In the settings dialog's remote-control page, the listen address field accepts anything. If someone types a host name or other text that is not an IP address, it is saved, and the remote server then cannot listen on it. The dialog should refuse such an address at OK, say what it expects, and write nothing.

There is a second problem on the same page. Pressing Enter after using the token box can trigger the "new token" button again when it should press OK. That silently replaces the token the user was just shown.

Today `Tfrm_Config::btnokClick` asks only the stage page's `PrepareSave` before it opens a `SettingsBatch`, so whatever text sits in `edt_RemoteListen` gets written. I'll give `RemotePage` its own `PrepareSave` and have btnokClick return early when either page refuses. I am not trying to coerce or silently drop the bad value. The user should see a message through the `context_.Message` hook, which tests can intercept, and the field should get focus. I'll trim the text first. An empty value is still allowed, probably so the server default applies. Otherwise the check is simply whether `QHostAddress` parses it, so IPv6 forms like "::" pass as well as "0.0.0.0".

The Enter problem comes from QPushButton's autoDefault in a dialog: once `btn_RemoteNewToken` has had focus, Enter goes to it. Turning autoDefault off hands Enter back to OK.

The test has to rebuild the dialog with hooks that collect messages. It should check that "not-an-address" leaves the dialog unaccepted, produces exactly one message, and leaves Listen absent from storage. Then "::" should accept and store. A separate test should assert that the button's autoDefault is false.